The service job screen is driven by global variables today. It learns its mode ("1", "2" or "3") from a global string that must be set before construction. It loads its settings into globals, and it passes the job being printed, the customer's details and the document to open to other code through globals too. So a screen cannot be opened in a given mode on its own, and tests have to poke and read globals. I want the mode given when the screen is made, and the settings and opened documents readable from the screen itself.

Right now the TServ_Pro constructor takes only a parent. It does not know its mode until firstActivation copies ServiceMode into the QString m_mode. LoadJobSettings fills globals, and the screen keeps some of them as m_typeVat and m_comPort. setCustomerGlobals pushes the customer record into globals such as JobCustMobile, and the return slip hands its job over through PrintJobNo. Tests and benchmarks set ServiceMode before building the screen and check those globals afterwards. That order-dependent wiring is the root of the problem.

I'll give the constructor a JobScreenMode and keep it as a const member, so the mode is fixed for the screen's lifetime. The mode() accessor returns the enum. Settings go into a JobSettings member exposed through settings(), and the loader reports a problem text instead of writing globals. The customer globals helper goes away. A test that wanted the mobile number can read the header form's custMobile field. Opening a document gets its own private openDocument and a documentOpened(document, jobNo) signal. The signal fires before the preview, so callers and tests observe it directly. I could keep the globals and simply set them from a constructor argument, but that would keep the hidden coupling.

The cursor, header form and lines panel now take a jobs::JobTables, so the screen holds m_tables = JobTables::Jobs() and passes it in. Because m_cursor needs m_tables at construction, m_tables must be declared before m_cursor. Includes move to the jobs/ headers. The pick-list helper stops swallowing db::Error, so the technician refresh catches it, logs it and tells the user. I still need to look at every caller of the old constructor. Tests should pin the mode-specific window title, the single documentOpened emission carrying the current job when the return slip is triggered, and that the customer's mobile shows in the form.